The calculation tests set the work mode and the penalty selector by overwriting the process-wide settings of the running program, then put the old values back when the test ends. The calculation object under test reads those global settings, so each test depends on hidden shared state. A test that forgets the guard, or tests that overlap, can pick up another test's mode. The calculation should be able to take its work modes from the test itself. Each test should then give its mode straight to the building fixture it builds. This keeps tests independent of one another and makes clear which mode each one runs in.

Today the test helper's ModoCalculo is a scope guard. Its constructor saves Programa::Actual().Modos, writes RGModoTrabajo and RGPenalizacion into it, and its destructor restores the saved copy. Copying is deleted. The Prueba fixture builds a calculo from the Edificio alone, so the calculation probably reads Programa::Actual().Modos wherever it needs the mode. Every test in this file that builds a Prueba follows the same pattern: it creates a ModoCalculo, then a default Prueba, and the link between the two exists only through the global.

The calculation side is being changed so that calculo takes a pointer to the ModosTrabajo it should read. Given that, I turn ModoCalculo into a plain struct that derives from ModosTrabajo and sets the two fields in its constructor. It no longer touches Programa or restores anything, and the helper header can drop its include of Programa.h. Prueba gains its own ModosTrabajo member, copied from a constructor argument that defaults to a default-constructed ModosTrabajo, and passes the address of that member to calculo. The member is declared before edificio and calc, so it is initialised before the calculo that points at it.

Why a copy inside the fixture rather than a pointer to the caller's ModoCalculo? One option would be to keep the guard and still pass &Programa::Actual().Modos, but that keeps the shared state this work exists to remove. Another would be to store a reference to the test's local mode object. That works while both live in the same scope, but it is fragile if a fixture outlives the mode or is built in a loop. Owning a copy makes each fixture self-contained and lets the tests pass a temporary if they want. Because the argument has a default, any fixture built without a mode now runs with default ModosTrabajo values rather than whatever the global held. That is an intentional behaviour shift.

In this file the change itself is mechanical. Every place that creates Prueba p now passes the ModoCalculo of its own test, so that the mode the test names is actually the one used. Two kinds of test need a second look. In the loop tests, FactorNocturnoPorModoYZona and VolumenCeroNoCuelgaNiDaNaN, the ModoCalculo is created inside the loop body and passed within the same iteration. PresionPorAltitud builds its ModoCalculo once outside the loop and passes it to each Prueba. Tests that set the mode after building a fixture, if any exist, would silently lose it; each site needs checking.

The derived fixtures in the other test files, ZonaOpaca, AnioControlado and HoraEjemplo, must forward a ModosTrabajo to Prueba. Each call site must pass its mode. AnioControlado had a single float parameter before, so putting the modes first shifts its arguments. Any call that passed a superficie alone needs checking. Beyond that, the calculation code and any production caller of calculo must supply modes. Production should probably pass &Programa::Actual().Modos. That part is outside these tests and still needs a look.

The tests themselves pin down the behaviour through their existing expectations. TF mode takes the hourly loads as they are; the weighted modes split convective and radiant; the night factor varies per mode and zone; and across modes 0 to 4 the five annual results differ. If calculo still read the global anywhere, those mode-dependent cases would fall back to the default mode and fail. That makes them a good check that no global read remains.